Renaming every file after the directory that holds it still works on code page 936 text. Folder and file names that code page cannot hold exactly, such as "photo².jpg", "☺.jpg" or Korean and emoji names, cannot be carried through the rename unchanged. I want the rename to handle names exactly as they stand on disk, whatever characters they use. A listed folder made on Linux can also hold names with a line feed or a tab, which no Windows name allows. Such a path must be refused as an invalid name, not renamed.

The path helpers work on Text, which is code page 936 bytes. GetDirectoryPart cuts at FindLast of a backslash. GetParentName takes the next-to-last piece from SplitText. HasStrayColon and HasForbiddenCharacter step through characters with CharacterLength, so that a double-byte character whose trailing byte is 0x5C, like "乗", does not count as a separator. RenameRow lists files into a TextArray, and it widens the old path with ToWideString only when passing over an invalid name. Any name the code page cannot hold is damaged before these helpers ever see it. The directory-entry check also turned such names away as not addressable.

So I am moving the rename path to std::wstring from start to end. This covers GetDirectoryPart, GetParentName, BuildNewPath, RenameIfValid and IsValidFilePath, with RenameRow listing into a PathList and passing oldPath straight to PassOver. I could keep Text and only widen at the disk calls. That would still fail for every name 936 lacks, though, so I am not doing it. With wide characters a backslash is always a real one. The AnyCharacter walk and the trailing-byte concern go away, and plain rfind and find work. HasStrayColon becomes a search for a colon from position 2 on, plus a check for a colon at position 0. The colon right after the drive letter stays the only one allowed, which keeps "D:\D:1.jpg" refused.

The forbidden-character check moves out of this header to a wide version. The test calls it HoldsForbiddenCharacter, and I still need to check which header it ends up in so the test includes the right one. IsValidFilePath has to refuse control characters as well as ? / \ < > * | : ". Once Linux names reach the rename unchanged, a parent folder with a line feed would produce a new name carrying the same line feed. GetParentName should still skip empty pieces, so doubled or trailing backslashes behave as SplitText did. That needs care in the new hand-written loop.

In the tests, the parameter tables can stay as narrow literals. I will wrap inputs and expectations in a widening helper W from the test support text_paths header. That helper probably converts from code page 936, and I need to confirm it does. kTrailBackslash stays a Text built from "乗". Widening it must give a character that HoldsForbiddenCharacter does not flag, while the same character followed by a backslash is flagged. The diagnostic for a failed validity check can keep streaming the narrow c.path.

Beyond the existing cases, now run in wide form, the tests should pin two new refusals. One is a line feed in both the directory and the name ("D:\x\nz\x\nz1.jpg"). The other is the same shape with a tab. Both must be invalid. The empty-string and "a\b" cases should keep the forbidden-character check honest at its edges.